The test that checks every text identifier the program looks up only recognises direct `GetLangText(<number>)` calls. Code that wraps the lookup in a small helper or lambda taking an `int` and then calls it with literals (such as `text(24000)`) goes unchecked. A missing entry in chinese.ini could therefore slip through. I want those literal identifiers checked as well. The test should also report which wrappers it followed and which calls it could not check, not just how many there were, so a reviewer can see what coverage is missing.

Right now `LiteralLookupsInSources` walks every .cpp/.h/.hpp/.cc file under src/ and scans for the single name `GetLangText`. For each match it checks only the character before the name for a word boundary. It then parses a run of digits between the parentheses and accepts the call when a `)` follows. Anything else goes into `others` as the file name plus the next 40 characters of text. The test then records only `others.size()` as OtherCalls. A call like `GetLangText(id)` inside `auto text = [&app](int id) {...}` therefore counts as one opaque "other" call. Every `text(24000)` written against that lambda is never compared with chinese.ini, and that is exactly where a typo in an identifier would hide.

I want the scanner to recognise such wrappers and then collect the literal arguments passed to them. I am splitting the work into small pieces. One reads the sources once into memory so they can be scanned twice. One is a generic call finder that returns the position and the whole argument text with blanks stripped. It matches parentheses by depth, so nested calls don't cut the argument short, and it checks the word boundary on both sides of the name. That second check is new: it stops a longer name that merely starts with `GetLangText` from matching. Then `IsDecimal` and `IsIdentifier` classify the argument.

When the argument is an identifier, I look back up to 400 characters before the call for `int <param>` followed directly by `)`. That means the int is the last parameter of the enclosing signature. From there I take the opening parenthesis before it. If a `]` precedes that parenthesis, it is a lambda, so I step past the capture list, require `=`, and take the variable name. That wrapper is local to its file, because a lambda name means nothing elsewhere. Otherwise the word before the parenthesis is a function name and applies to all files, unless that name is `GetLangText` itself. That exclusion keeps the catalogue's own definition from registering as a wrapper. I am choosing this textual heuristic over adding more names to a fixed helper list, like the existing `helpers` vector. A hand list goes stale as soon as someone writes a new lambda, while detection follows the code.

There are edge cases to handle. The digit-run parse could feed a very long number to `std::stol`, so `IsDecimal` caps the argument at 9 digits. The backward scans must not underflow, so I guard `open == 0`, `bracket == 0` and `q == 0` before subtracting. The `rfind` loop stops at position 0. A parameter name that is a prefix of another, like `id` and `id2`, is rejected because the next non-blank character must be `)`. Only one level of wrapping is followed. A wrapper around a wrapper would not show up in `others` either, because only decimal calls to a wrapper are collected and any other call to it is skipped.

The test needs an extra out-parameter for the wrappers found. Instead of a bare count, I record the wrapper names, marking local ones with their file, and join the other calls into a string. Those remaining calls are computed identifiers that this test cannot check. The separate catalogue-list test is meant to cover them, and I say so in a comment.

The test should still fail if no lookups are found at all. It should still assert that every literal, whether passed directly or through a wrapper, exists in the translation files. A local lambda's calls must only be collected from its own file, so an unrelated function of the same name elsewhere does not contribute false identifiers. The recorded properties should list the detected wrappers, so a reviewer can confirm that the lambdas they expect were picked up.